The open-file dialog can only offer one filter per extension, such as "PNG (*.png)" and "JPG (*.jpg)". Picking a logo image therefore means switching filters to find the file. The dialog should also be able to show a single named filter that covers all accepted image types at once, for example "Images (*.png *.jpg)".

Today `DesktopFilePicker::pickFile` turns each extension into its own filter, labelled by the upper-cased extension. It then joins these with ";;" for `QFileDialog::getOpenFileName`. Qt selects the first filter, so only files of the first extension show until the user switches. For the upcoming branding page, which takes logos in several image formats, I want one combined filter.

I will give `pickFile` an optional filter name, defaulting to empty in the `FilePicker` interface so existing callers keep their behaviour. When the name is empty, the per-extension filters stay exactly as they are. When a name is given, I build "*.ext" patterns, join them with spaces, and emit a single "name (patterns)" filter. `DesktopFilePicker` and the `RecordingFilePicker` test double must both get the new parameter. The test double should also record the name, so a page test can check which filter name was requested next to the extensions.